The test helper that runs a host command by name, passes arguments and collects the return value, has been renamed in the shared test utilities, probably so its name reads as executing a command in the same sense as the host's ExecuteCommand. The image clip tests in this file still call it by its old name, so they no longer build against the utilities. They should call the helper by its current name while checking exactly what they check today.

Three tests in the Clips fixture run the CreateImageClip command through testutil::Run, each with a single fixture path as its argument. The first checks that the resulting ImageClip2 reports the file's path and its pixels. The second takes the ref from the output and checks that refs which are not live clips give nothing. The third feeds truncated.png and expects a failing status, an invalid ref, and a last error containing "cannot read image '<path>': ". The helper is now called testutil::Exec, so each of those calls has to follow the new name.

I am only changing the name at the three call sites. The arguments, the CValue out-parameter and the status comparisons stay the same. I am not adding a wrapper under the old name, because a second name would keep the ambiguity the rename is meant to remove. Other test files probably call the helper too, and they need the same update. A search for the old name across the test tree should catch them.

In the second test the call is wrapped, and its continuation line was aligned under the old, shorter name. The new name is one character longer, so clang-format may want to reflow that line. That affects only formatting, not behaviour. The assertions should go on pinning down what they already do: the clip's filename and decoded pixels, nothing returned for refs that are not live clips, and on an undecodable file a non-OK status, no clip, and the error message naming the file.